The live show under --fit hands the show its fitted tracks by wrapping the platform and doing it inside the platform's show-time read. This makes the platform change the show's state in the middle of a frame. It also leaves two frame steps in the show, one for the designed timeline and one for the fitted timeline. I want the fitted live show to draw exactly what it draws now. The show's tracks should be updated only between frames, by whoever runs the frame loop. The platform should only answer the show's questions.

Today FittingPlatform forwards every ShowPlatform call except read_show_time. There, until the fitter reports that it is complete, it calls take_found and Show::fit_to before returning the real show time. The show therefore gets new tracks from inside begin_frame, through the platform. Show also keeps a separate draw_fitted_frame path that repeats begin_frame, draw_segment, end_frame and the switch on PresentResult. The terminal code and the live-fit test both set up the first fit_to by hand, then build the wrapper and call Show::run.

I will replace the wrapper with a free function, run_fitted(show, platform, fitter). It calls show.reset(platform). Then it loops: while not yet complete, it takes what has been found and calls fit_to. After that it calls show.draw_next_frame and returns the ShowEnd that comes back. Because fit_to happens before each step until the fit is complete, including the first, callers no longer need their own first fit_to. The terminal keeps only platform.fit_to for its keys. To let one frame step serve both timelines, I will factor a place_frame out of draw_next_frame. It returns the segment, the scene time and the next segment, and on the fitted timeline it marks the show as over only when fitted.over is true and the fit is complete. The fit_to comment should say that tracks are added between frames by the loop, never by the platform. The live-fit test should still find that run_fitted draws bytes identical to render --fit and ends with finished.